The simulator fault tests carry more machinery than the behaviour they check needs. They parse whole frames to find body ids, keep a separate fault-free baseline run, compare every extra body, and use six cameras and four bodies where fewer would do, so they are long to read and slower than necessary. I want them trimmed to the point of each fault: body 0 disappearing on time, lost frames skipped and reported for the previous second, gaps in the UDP stream, and a dimmed camera's ray counts. Each should still fail if its fault behaves wrongly.

Today `streamedBodies` builds a frame with default `SimStreamGenerator::Outputs`, splits the text into lines, picks the "6d " line and collects every word that starts with '[' as a body id. The drop-body test only ever asks whether body 0 is in there. So I can build the frame with every output switched off except 6d, and check whether the text contains " [0 ". With only the 6d line in the text, the only place " [0 " should turn up is body 0's entry. This replaces a small parser with a direct yes-or-no question, `streamsFirstBody`.

In `firstBodyDropsOutOnTimeAndTheBodyCountFollows` the window is worked out in milliseconds from `f * 10`. At 100 Hz a frame is 10 ms, so `f >= 2000 && f % 2000 < 150` marks the same frames and reads more plainly. Checking body 1 against the plain run is enough to show the other bodies are untouched. The `gone` counter only checked the window arithmetic, and the "off" check belongs with the option parsing, so both can go. I still pin down three things: the stream shows body 0 exactly when the plain run tracks it and no window is open, body 1's quality matches, and `number_of_bodies` drops by one only in a window where body 0 would have been tracked. A wrong drop-body option now fails the QVERIFY directly instead of printing the error.

For lost frames, the opening 600-frame run without the option is mostly repeated by the second half, where `loseFramesEverySec` is 0 and frames must count 1 to 70 one by one. So I fold the clean case into one processor `p` and restart it. The main loop can use `last` as its own bound. Every step goes into `jumps`, so the expected set becomes {1, 2, 3, 4, 5, 6}. That also shows ordinary single steps still happen, while 2 to 6 still prove gaps of one to five frames. `lostIn` can be keyed by quint32 seconds, since frame numbers are unsigned. The gap count still has to land between 60 and 240 over ten minutes.

The stall case needs care. After `loseFrames(3)` and running to frame 120, frames_lost must read 3 for the second just ended. Then `loseFrames(100000)` and one advance should give frame 100121. The lost range runs from 121 to 100120, so the second before the one holding 100121, frames 100020 to 100079, was lost entirely and the status must read 60 at once. That is the same previous-second rule as before, without having to walk on to a second boundary. Stopping tracking must still reset it to 0.

In `lostFramesLeaveGapsInTheStream` the elapsed-timer loop with one-second waits can become `waitForReadyRead(3000)` in the loop condition. If no data arrives, the loop ends and the gap assertion after it still fails, so the separate 10-second timeout is not needed. The reply to the output command and the "fr " prefix check are side checks I can drop. Frame numbers must still rise, and two gaps must be seen.

For the dimmed camera, four cameras with default bodies are enough. I set `dimCamera` directly, since option parsing is covered elsewhere. Camera 3 must still see 40 to 60 percent of the others' rays and use 25 to 42 percent of their used rays. I keep a sanity check that the others saw more than 1000 rays and that cameras 1 and 4 agree within 20 percent. `status` returns -1 on a bad reply, which would spoil the sums and make these bounds fail, so dropping the per-frame range check loses little.